The system-service WMI test, and the fake-WBEM locator test, currently assume a POSIX environment. They call setenv and unsetenv directly, which the Windows build lacks. They also expect a query on an unknown class to throw, but Wine's WMI service instead returns an empty result. The tests should build on Windows and pass when run under Wine, and keep their current checks on other platforms.

Today ListsTheLogicalDisksOfThisMachine clears VELMORA_FAKE_WBEM with ::unsetenv. The locator test sets and clears it with ::setenv and ::unsetenv. Those are POSIX calls, so the Windows build of the tests probably fails to compile. Qt's qputenv and qunsetenv do the same job portably, so I switch to them. I check qputenv's boolean result with ASSERT_TRUE instead of comparing to zero, and convert the std::string path with QByteArray::fromStdString. That file needs QByteArray and QtGlobal includes.

The second problem is behavioural. Setting SQL to SELECT * FROM Win32_NoSuchClass and activating is expected to throw Exception. Wine's WMI service answers with an empty result instead. I don't want to weaken the assertion everywhere, so I branch on a VELMORA_UNDER_WINE variable that the Windows build's test setup sets when running under Wine. Under Wine the test expects no throw and ObjectsCount() of 0. Otherwise it still expects the throw. In both cases Connected() must stay true afterwards. The comment records why the branch exists. Whoever runs the Windows tests under Wine probably still needs to make sure that variable is actually set.